Every window test class (persons, items, operations, contractors, departments) repeats the same setup. Each one installs a message-box responder that records boxes and answers Yes/No questions, installs a modal-window hook, creates the data module, builds a fresh test database per test, resets the recorded state, and closes the connection afterwards. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want this shared behaviour written once and used by all these test classes, with each test behaving as it does today.

Right now each test class such as TestPersons derives from QObject and holds its own m_db, m_boxes, m_answer and m_drive. In initTestCase it sets the Messages responder: record the box, and return m_answer for YesNo boxes or Ok otherwise. It also sets a FormBase modal hook that calls m_drive, or rejects when m_drive is empty, and it allocates DataModule6. In init it creates a TestDb, reconnects DataModule6, sets delim to ".", and clears the recorded state. In cleanup it closes ADO_DB and resets m_db. The same blocks appear nearly word for word in five files.

I'll add a common WindowTest base. It owns those four members and offers installSeams, freshDatabase and dropDatabase. A fixture class would also work, but the lambdas capture `this` and the tests read m_boxes and m_drive directly, so inheriting keeps every test body as it is. The form-specific steps stay in each class: creating Form5 and the others, enterNormalMode, and closing datasets before dropDatabase. Only the shared part moves.

TestDepartments needs care. It installs its own modal hook that also counts m_modals. It has to call installSeams first and then set its hook so that its hook is the one left in place. The members must be protected so subclasses can reach them. The build needs to compile the new source into each test target, which I still need to check. The current tests already cover this behaviour. What matters is that they still pass and that the departments modal count still goes up.